Today an UPDATE or DELETE runs straight through rows that another session has locked with SELECT … FOR UPDATE, and it locks nothing itself. That is not how the Oracle server behaves. The change should make such a statement wait for those rows, failing with the same lock errors that FOR UPDATE gives when the wait runs out. It should then keep the changed rows locked until COMMIT or ROLLBACK. In autocommit the locks should last only for the statement.

Right now RowLocks::lock returns nothing. Only FOR UPDATE queries call it, through Connection::lockRows, and releaseAll at the end of a transaction is the only way to drop locks. A plain UPDATE or DELETE goes straight to runSimple, even when the translation carries a lockSql. Some other session's FOR UPDATE locks are therefore ignored. I could make every UPDATE and DELETE lock its rows. That would open the side file and take fcntl locks on every write, even when nobody uses row locks. Instead I add othersHoldAny, which does an F_OFD_GETLK over the whole side file and opens it without O_CREAT. A missing file means no session has ever locked a row. I only lock when othersHoldAny is true.

The tricky part is autocommit. The statement's own locks have to end with the statement, so lock needs to return the offsets it newly took. Rows the session already held are left out, so releasing them can't drop locks from an earlier FOR UPDATE. A new release(offsets) removes them, and the timeout path inside lock reuses it. Connection::run wraps the work in a scope guard that releases the offsets when the session is not in a transaction, which also covers the case where runSimple throws. The test should pin down three things. An update waits until the other session rolls back and then applies its change. In autocommit, a FOR UPDATE NOWAIT on the same row succeeds right after the update. Inside a transaction, the updated row stays busy for the other session until commit.